The calculator's data grid does not yet hold to the shape the old flex grid guaranteed. It should always keep a header row plus at least one data row. Text written to row 0 should appear as the column header and read back the same. Removing rows should shift the rest and keep the current cell sensible. Removing the last data row should raise VB error 30015. Column widths set in twips should show at the right pixel size. Code ported from the VB form relies on all of this, so the grid needs tests that pin it down.

DataGrid stands in for an MSFlexGrid, and the calculator code talks to it through the VB-style accessors: Rows, Row, Text, TextMatrix, AddItem, RemoveItem, ColWidth and CellWidth. The tests so far only cover showing and unhooking the grid around cmdFinish. Nothing checks the grid's own invariants, so a regression in how row 0 maps onto the horizontal header, or in how RemoveItem renumbers rows, would go unnoticed until the calculator misbehaves. I also want a look at parsedFunction in the window. It re-parses when FunctionText is empty and the cached parse is not well-formed, beyond the normal changed-text check. That looks like a guard against the grid briefly losing its data row. If the grid now holds its shape, that guard is probably just repeated work, so I plan to narrow the condition to a text comparison only.

The test I want builds a bare DataGrid, shows it and walks through the edge cases. A fresh grid should report two rows. Writing "f(x)?" through setTextMatrix(0, 1) should read back through TextMatrix and also appear in horizontalHeaderItem(1). Two AddItem calls should give four rows. Text set in VB row 3 should land in widget row 2, because the header is not a widget row. Removing row 3 should leave the cursor on row 2 with empty text, and removing row 1 should move "b1" up. A third removal should throw vb::Error with number 30015 and leave two rows.

I also want the test to check the geometry. RowIsVisible should hold for rows 0 and 1 but not 2. cellRect for the header cell should sit fully above the data cell in the same column, at the same x. That shows the header is placed in the grid's own coordinates, not the header view's. Finally, setColWidth(1, 1500) should give a 100-pixel column, and CellWidth on that column should still report 1500.